A write-file-record request keeps its record values as a separate word list, and its size is worked out again by walking every sub-request. It should instead hold its content already in wire form: byte count, then each sub-request's header and register data. That way encoding only copies bytes, like the other write requests that now carry packed bytes, and the 251-byte limit is enforced exactly once, when a record is added.

Today FileWriteList::add checks the sub-request count and that record_values matches record_length. It then recomputes the byte count by summing 7 plus twice each existing record length, and appends the values to `values`, recording `first` as an index into that word list. The encoder then has to build headers and pack words afterwards. I want `request` to be the packed body itself. Its first byte is the running byte count, so the previous total is simply request[0], or 0 when the buffer is empty. There is no need to walk `items`.

All checks, including the `byte_count > 251` overflow, run before anything is written. A rejected add therefore leaves the buffer untouched, and the leading count byte is pushed only on the first successful add. Each sub-request writes a 7-byte header with a Writer over the next slice: kFileReferenceType, file, record, length. After the header comes append_registers, which probably emits big-endian words. Then request[0] is updated. `first` becomes the byte offset where that record's data starts. Anything reading `first`, such as the encoder and any accessor for the values, probably needs a look so it reads bytes from `request`. Tests should compare the encoded bytes after several adds, check that an add crossing 251 fails and leaves the buffer unchanged, and check that `first` points at each record's data.